Trace and debug messages in the sync code are built even when those log levels are switched off. Every event converted or compared pays for date-to-text conversion and string formatting whose result is thrown away. Sync runs over many events, so this is wasted work. Messages should be built only when their level is active, and logged output should stay the same.

In CybozuToCalendarDTO, copyTiming and copyRepeat call trace(format(...)) without any log-level condition. The arguments are start.getText(), end.getText(), rule.getUntil().getText() and, inside the exclusion loop, one call per excluded date. C++ evaluates those arguments before trace can decide whether to drop the message, so the text conversion and formatting always run. The same pattern shows up in CalendarToCybozuDTO, CybozuOperation and CybozuSyncProcApplication, and those get the same treatment. I'll put a Logger::tracing() check in front of each formatted trace and a Logger::debugging() check in front of each formatted debug. A lazy or macro-based logger would be a larger redesign, and explicit checks at the call sites keep the intent plain. In copyRepeat the tracing check joins the existing rule.getUseUntil() condition. That is harmless because getUseUntil only reads a flag. Plain string traces like "... time specified." need no check because nothing is formatted.

A test should confirm that output is identical with tracing on. With tracing off, it should confirm that no trace text is produced and that the exdates and event timing still come out the same.